The simulator on a pseudo-terminal has no answers for the device's run-file exchanges. Those are listing, naming, status, data, deletion, and the rallycross variants of each. So the program's run download and delete paths cannot be tried without real hardware. Faults can only target the basic and settings exchanges. I want the simulator to serve run files, to let users shape them from the command line, and to accept faults on each run-file exchange. The help text should name those exchanges, including the rxdelete2 refusal.

Today main builds a SimDevice from the parsed config. It installs the settings commands from records that were parsed before that point, and then applies each --fault spec. The help text lists these exchanges for faults: greeting, connected, datetime, version, serial, disconnect, practice, rallystatus and rallycross. Nothing answers run-file requests, so a fault naming them has nothing to attach to. The program's run-file code has nothing to talk to.

I'll follow the settings pattern and keep the run-file handling in its own unit. One function adds its options to the parser, and one installs its command handlers on the device. Putting all of that in main would swell it, and the settings split already shows the intended shape. The settings records are parsed before the device exists. I install the run files after construction and let that call report an error string, because the options probably describe runs that need validation. A bad value should print "vantrelock-sim: " plus the message and exit with 2, like the other usage failures, before any fault is applied. The handlers have to be installed before the fault loop runs, so that a fault on list, rxdata or delete can find its exchange. I group the help text into basic, run files and settings. I call out rxdelete2 as a refusal that is reached with wrong:ERx, because its normal path is not obvious.

Tests should check three things. An invalid run-file option exits with code 2 and prints the message. Each run-file exchange answers by default. A fault on each named exchange takes effect. I still need to check that --demo data and run-file options combine sensibly.